When a note is edited while the user also has it open in an editor, an editor save that lands just before our write can be silently lost. The store checks that the note is still the version it read and then writes. Anything saved between that check and the write is overwritten. Edits to a note's own file, both HTML and the other formats, should keep an outside save made at any moment up to our replace. When that happens, the edit should be treated as a race and retried rather than clobbering the user's work. Reminders files have the same problem and need the same guarantee.

Today `editOnce` builds the new bytes and calls `unchanged()`, which compares the file's current identity with the one recorded at read time. It then calls `writeFileAtomically`. The rename is atomic, but the check before it is a separate step, so there is a window in which another program's save gets replaced and lost. Tightening the check cannot close that window: any check-then-write pair leaves one. The only place to check reliably is the file that the replace actually swapped out. So for the note's own path I hand the write to `replaceFileIfUnchanged` from the checked-replace header. It calls back with the swapped-out file's path and stat. When the callback says that file is not the version read, the outside version is what remains, and `replaced` comes back false. I then set `raced` so the existing retry loop reads the note again.

The callback compares device, inode, size and nanosecond mtime against `file.identity`. An editor writing in place within a single clock tick can leave size and mtime unchanged, so when the stat matches I also read the aside file and compare its bytes with `file.bytes`. `notes::writablePath` can return a link's target rather than `note.path`. For that case I keep the old check-then-write, because the identity I hold belongs to `note.path`, not the target. `beforeReplace_` is a hook called right before the replace, so a test can save in the editor at exactly the bad moment. The reminders backend gets the same treatment, and `identityFrom` has to be reachable from there. Deleting a reminder still uses `unchanged()` followed by unlink.

Tests should cover the following. For the primitive: unchanged, renamed over, written in place, removed, and written again during the swap. In each case `replaced` must be correct, the surviving content must be ours in the unchanged case and the outside one in the others, and no temporary files may be left behind. For notes: a save injected through `beforeReplace_` must still be on disk afterwards, and the edit must retry.